Sorting long lists, such as the project list, by a column is slow. Every row's text goes through the locale collator again and again, even when many rows share a value like a cost centre or a rate. Sorting should be faster, and rows must still come out in exactly lstrcmpiW's case- and accent-insensitive order.

Today the long-name ordering in CQelTypeAncestry::MakeRanks builds a QCollatorSortKey for every item and sorts the keys. Other columns go through a pairwise compare callback. I want one shared helper, qel::WordRanks. It takes a list of text views and returns one integer per text, and comparing two of those integers gives the same sign as lstrcmpiW on the two texts. It removes duplicates with a hash first, so repeated texts are collated once and equal texts get the same rank. Dialogs like CDlgModProj can then hand the list a ranker. The list sorts by rank instead of calling the comparator many times per row. The ancestry code first tries a new walk shortcut and falls back to the helper.

The test should pin down that rank order matches lstrcmpiW's sign for every pair. The texts include case variants ("alpha"/"ALPHA"), accents ("étude"/"Etude"), exact duplicates, the empty string, and punctuation ("A.B", "A-", "A"), where the collator and lstrcmpiW could differ. It should also check that the result has one rank per input and that empty input gives empty output.